Opening a .ptp or .pmd tape file today goes to the generic open-file handler, and the main window has no tape browser or tape-header editor. Tape files should open in a tape browser that can be reached from the menu. While a tape is being edited, an incoming file should be left to the usual handling so the edit is not disturbed.

Right now TFormMain::OnOpenFile records the path, counts it, and passes every file to openFileHandler. Nothing on the main window knows about tapes. My plan is to give the window a tape browser and a header editor that it owns, built in the constructor through CreateTapeBrowser and released in the destructor through DestroyTapeBrowser. The release happens after the controls timer stops and before the owner loses its view and shuts down, so the browser is gone before the machine it refers to. I'll put the tape code in its own FormMainTape.cpp to keep this header lean. The header only forward-declares TFormTapeBrowser and TFormEditTapeHeader, and it exposes them through TapeBrowser() and TapeHeaderEditor() so tests can reach them. OnOpenFile will first ask OpenTapeFile. That returns true when it takes a .ptp or .pmd file and false when the browser is editing, in which case openFileHandler runs as before.

I also need a miTapeBrowser action with MiTapeBrowserClick and MiOpenTapeClick handlers. Some test scaffolding changes too: the play-back step no longer calls Park() or sets Cpu().A first, and that needs checking. Tests should confirm that a .ptp reaches the browser, that a non-tape file still goes to the handler, and that a file opened during an edit falls through.